The bad-input tests for the kivo command-line program have grown into many small, near-identical cases. Each one boots the program on a broken configuration and checks the exit status and a one-line message. The same holds across the neighbouring suites for set, commands and the shell. The result is long, repetitive test code that is slow to read and to extend. I want these cases folded into a few table-driven tests that still check every behaviour: the exit codes, the one-line messages that name the problem, no abort or stack trace, and a malformed file left untouched.

Today the bad-input fixture has five separate tests for configurations that cannot boot. They cover an absent file, a malformed file, an empty file, a folder passed in place of a file, and a malformed file that `set` must leave byte-for-byte unchanged. The first four share one shape: run `runKivo` with some arguments, expect status 1, then call `expectOneLineNaming` with a fragment of the message. Only the arguments and the expected fragment differ. The fifth checks file contents, which has nothing to do with message naming.

The need is not a bug but maintenance cost. Every new failure mode currently takes another four-line test that is nearly a copy of the others. `UsageErrorsExitWithTwoAndPointToTheHelp` already loops over a vector of argument lists, so the file itself suggests the pattern. I'll fold the four naming cases into one test over a table of (arguments, expected fragment) pairs. The paths come from `config.dir()` up front: bad.xml with a truncated attribute, empty.xml, absent.xml via `file()` so it is never written, and the folder itself. I stream `part` into the status expectation so a failure says which case broke. `expectOneLineNaming` probably reports its own context, but that still needs a look.

The "left as it was" check moves into the no-stack-trace test instead of staying alone. That test already loops over failing invocations and checks that stderr holds neither "terminate" nor "Abort". I'll switch its malformed file from "<<<" to the mismatched-tag text that the old preservation test used. Then I add `{"set", file, "/a", "x=2"}` to its list and compare `config.dir().read("bad.xml")` with the original text after the loop. The `tree` invocation on the same file still covers the parse failure. One edge to think about: two of the four invocations now touch the same file, and `tree` reads it before `set` runs. A read-only command should not alter it, so the final equality still shows that `set` refused to write. Every entry there expects status 1, and the old preservation test also expected 1 for that `set`, so the shared assertion holds.

I considered a parameterised gtest (`TEST_P` with `INSTANTIATE_TEST_SUITE_P`). That gives a separate name per case but needs far more scaffolding than these handful of rows justify. A plain loop with streamed context matches what the usage-error test already does. The usage list itself only gets packed onto fewer lines, with no entries changed.

The same consolidation runs through the sibling suites. In the set tests, the several "refused assignment changes nothing" cases become one table, and the two run-time-node tests merge. The command tests get a tuple-driven case table, which needs `<tuple>`. The shell's quit and comment tests merge too. The node tests drop the class-tag test for plain nodes along with its two includes. All of that is removal or merging. Among those pieces, none adds a case.

What the tests must still pin down after this: every non-bootable configuration exits with 1 and gives exactly one line naming the file or the condition. Every usage error exits with 2. No failure path aborts or prints a terminate message. A `set` against a malformed file leaves the file exactly as it was. Any coverage lost in the merge would defeat the purpose, so I'll check that each old expectation has a home in the new tables.